Column numbers typed into the settings sheet are checked only for being whole numbers. Nothing stops a column far beyond what a pane can hold. That applies to the key or region columns of either file and to the column references in the pair rows. A huge number would make every compared row reach that far. The settings should reject any column number beyond the pane's column count (256, as in an .xls sheet). The report should name each offending cell and say it exceeds the sheet's maximum column count, just as non-integer cells are reported now, before anything is saved or run.

Today TNumberReader::Read turns a settings cell into a whole number or records "<label>“<text>”不是整数". ReadColumn parses a pair-row reference through ColumnNumber and records "…的列号不是整数" when that fails. Both accept any integer that parses, so a column such as 100000 goes through unchallenged. The compare then treats each row as reaching that column. The pane only holds the columns of an .xls sheet, so such a number is meaningless and costly.

I want the limit to live beside the reader as one constant, kPaneColumnLimit = 256, with a note that it grows to 16 384 once .xlsx sheets open in a pane. The messages build the number from the constant rather than hard-coding it. I add ReadColumnNumber for the plain column cells. It reuses Read, so a non-integer still gets the existing message, and a value above the limit reads 0 and adds "<label>“<text>”超过表格的最大列数256". ReadColumn gains the same upper check with "…的列号超过表格的最大列数256". I also add CheckColumn, which takes an int64_t. It covers a column computed elsewhere rather than read from a cell, so a caller can report it in the same style. Putting the check inside the reader keeps the rule "collect every bad cell before changing anything": commands already test Ok() and show Problems().

The comparison is strictly "greater than the limit", so 256 itself passes. I am only adding an upper bound here. Zero or negative values behave as they did before, because the check is only v <= kPaneColumnLimit. On the way, the settings-row constants move out of this header into a shared layout header. The settings callers refer to columns by name there instead of by the literals 1, 2 and 3. The save path in the workbench reads its record through a shared reader. Which of those readers should call ReadColumnNumber for the key and region column cells still needs a look, so that saving and comparing apply the same limit.

Tests should pin down the following. A value of 256 is accepted and 257 is rejected with the exact message. A non-integer column cell still gets "不是整数" and not the limit message. A pair reference like a hyphenated one over the limit reports "列号超过…". CheckColumn adds nothing at or under the limit.